Saving the map from the results window ignores failure. If the chosen size is too large to allocate, or the PNG cannot be encoded, the window still writes a file, presumably empty or broken, and says nothing. The batch map-file path does report this, so the two disagree. An unrenderable map should produce an error message and no file. Map PNGs are also larger and slower to write than they need to be.

In SaveMapFile today, I render with RenderMap, open a QBuffer and call image.save into it. If the image is null or the save fails, I return the "cannot be rendered" reason. ResultsWindow::SaveMap does the same rendering and buffering itself, but it ignores save's result and passes whatever bytes it has to Save. I want one encoder that both callers share. EncodePng, next to RenderMap, returns nothing when the image is null or encoding fails. The reason text moves into MapNotRendered, so SaveMapFile and the window word it the same way. On failure the window shows "Error Output File" with the critical icon and writes nothing. RenderMap should return early on a null image instead of filling and painting it.

The map is painted over white, so I can render Format_RGB32 and drop the alpha channel. That gives a PNG of three bytes per pixel. I will also encode at Qt quality 80, which is zlib's fastest level. A benchmark at 1600 x 1200 should track the time and the byte count. Tests should check that a null image yields nothing, that encoding round-trips the pixels, and that the saved map has no alpha channel.